The `file_reader` test `takes_no_text_or_random_bytes` expects tshark to reject every non-capture file with "isn't a capture file in a format TShark understands". The README text file can be claimed by one of Wireshark's own heuristic readers, and which reader does that depends on the Wireshark version. When that happens the test fails even though our reader is not involved. The test should check only that our reader declines such files. It should still require that random bytes are rejected by everyone.

Today the loop runs tshark with "-r file -c 1" on each candidate and requires the "isn't a capture file" message. That is fine for the random-byte files, but the first entry is the README. The failure message mostly says whether some reader in the whole tshark install accepted the file, so this test breaks when one of Wireshark's own readers claims the README. I want two checks instead. The first is a direct test for our reader: I ask tshark for the `frame.comment` field with "-T fields -e frame.comment" and assert that the output never matches "record [0-9]+, flags 0x". That is what our reader's packets probably carry in their comments; I should confirm the exact wording. The second is for the README only. I run tshark again through `reader.tshark(arguments, true)`, which I take to mean without our plugin, and require the two outputs to be identical. That means our reader leaves the file to whoever else claims it.

That comparison needs a tshark that can run without the reader. Against an installed package, the plugin is probably always present, so I skip the comparison when `testing_installed_package()` is true and rely on the regex alone. The random files are produced the same way on every run, so for every entry except the first I keep the strict "isn't a capture file" expectation. The `<regex>` include has to be added for the pattern.